Every extracted entry pays for a string comparison of the whole extraction folder path against a cached copy, and for out-of-line calls, just to fetch the library folder and the target folder. On archives with many small entries this per-entry overhead adds up. The library folder should be rebuilt only when the extraction folder really changes, and the common path should stay cheap.

Today libraryFolder() keeps a copy of ExtractDir() in libraryFolderOf_ and compares the two strings on every call. When they differ it rebuilds libraryFolder_ with AppendBackslash. target() is also out of line and only checks whether target_ exists. Both are called for each entry, so each entry pays a full string compare and a function call. The owning class can count its SetExtractDir calls and expose that count as ExtractDirChanges(). The cache can then store that counter, and the check becomes an integer compare. I start libraryFolderOf_ at UINT64_MAX so the first call always builds the folder, since the counter starts at 0.

I also want the fast path inline in the header. The slow work, takeUpLibraryFolder and makeTarget, moves out of line into the source file. One edge case is a SetExtractDir call that sets the same path again. It now causes a needless rebuild, which costs a little but gives the same result. A test should change ExtractDir between runs and check that entries land under the new folder. It should also check that the first entry, with the counter still at zero, gets a library folder that ends in a separator.